The text in the window's two boxes can't be made bigger or smaller, so long or dense Japanese and Chinese text, with its readings above it, is hard to read on some screens. Pressing Ctrl+= in either box should grow the text in both boxes, up to three times its size. Ctrl+- should shrink it, down to three quarters. Ctrl+0 should put it back to normal. The window and the boxes should keep their size, and long text should scroll. The chosen zoom should be remembered, so the next window opens with it.

Right now each box draws its text at the size the window's font gives it, and nothing in the window holds a zoom level. The settings already store other view choices, such as whether readings are shown under readings/show, and each value has a read and a write function. I follow that pattern here with a view/zoom key. Reading it gives 100 when the key is missing or is not a number. Writing it returns an empty string on success and otherwise a description of the problem, which I show in the status line after the 错误: prefix, the way other failures are reported.

Both boxes have to stay at the same zoom, so I don't want a box to zoom itself when it sees the keys. The box should probably turn the key press into a request carrying the new percentage. WindowBoxes owns both boxes, so it applies that percentage to both and saves the value it reads back from the input box, which is the clamped one. At construction it reads the saved zoom and sets it on both boxes. That way a new window starts where the last one left off. The clamping to 75–300 and the reset to 100 probably belong in the box's zoom handling, which still needs a look. Zoom should also change only the text drawn inside the box. The box's geometry, and so the window's 800×576 size, must stay the same, and the scroll bar must still grow when the text overflows.

The edge cases come from repeated presses. Twenty presses of Ctrl+= must stop at exactly 300, and twenty presses of Ctrl+- must stop at exactly 75; neither may overshoot or wrap. Ctrl+0 from 300 must return to 100 in both boxes, even when the key is pressed in the output box, and the result must be saved again.

The test has to check real drawing, not just a stored number. I grab the output box's viewport and measure the height of its ink. That needs a helper that returns the bounding box of the pixels that differ from the background. It belongs in the shared text-pictures support, and the existing HasInk in the ruby box test can become a check of whether those bounds are valid. Before grabbing, the helper clears focus so the cursor doesn't add ink.

The test should pin down several things. At 300%, both boxes report 300, the saved value is 300, and the ink is at least two and a half times the unzoomed height; that bound is looser than three times to allow for rounding. The window and the input box keep their size, and repeated long text gives the vertical scroll bar a positive maximum. A freshly opened window reads back 300 for both boxes. After Ctrl+0, the ink height equals the unzoomed height exactly. After shrinking, the zoom is 75, 75 is saved, and the ink is shorter than the unzoomed height.